Several test fixtures each repeat the same four steps to stock the fake deployment site: the runtime archive, the web server archive, the patch script and the control directory. Each also wraps TempDir::ReadFile in its own small helper. The setup is wanted in one shared place, so that a change to the served site is made once and the fixtures cannot drift apart.

In this file the Stage constructor calls ServeArchive twice, then ServeFile for the patch script, then MakeControlDirectory for web/web_8080/ctl. The same four calls, with the same names and zero statuses, appear in the other test fixtures. The controller tests pass ControlPath() and one fixture passes controlPath(), which presumably resolve to the same web/web_8080/ctl path; I still need to confirm that before folding them together. I plan to give DeploymentSite a single ServeEverything method that makes those four calls, and to call it in every fixture. I prefer that to a shared fixture base class because the fixtures have different shapes: some are gtest fixtures and some are plain structs.

The local read helper only forwards to TempDir::ReadFile. I'll replace it with a constant pointer named readFile, so the name no longer clashes with the POSIX read. Its only caller in this file is the shell-running method, which captures out.txt. The Call results must stay the same, and the existing tests, which still record downloads after setup, should go on passing unchanged.